The command-line document tool prints the snapshot, the import delta, one line per op and, optionally, the snapshot after the edits. There is no way to see the waveform peaks the page would receive for a sample slot. Checking a waveform display after an import or an edit therefore means running the plugin. I want the tool to print those peaks for a chosen slot, bucket count and byte range once the ops have run. It should accept several such requests in one run, so that peak output can be scripted and compared like the other lines.

Right now main parses its flags into a few pieces of state: the snapshotAfter boolean, an Import, and a vector of SampleOut. It then prints the snapshot, the optional import result, a result line per op and, with --snapshot-after, the final snapshot, and finally writes any requested raw sample bytes. Nothing reaches the document's peak data, even though the page asks for it. Document exposes samplePeaksJson(slot, buckets, from, to), so the tool only needs to collect the arguments and print that call's output.

I'll add a repeatable --peaks N BUCKETS FROM TO option and model it on --sample-out: a small PeaksAsk struct and a vector of them. The range ends are parsed with readDouble because samplePeaksJson takes from and to as doubles. Slot and bucket count use readInt. The guard is k + 4 < argc, so all four values must be present. If any of them fails to parse, ok goes false and the existing error path handles it. I still push the ask and advance k by four, the same way --sample-out behaves.

Order matters here, because the output is one JSON message per line and readers rely on that order. Peaks describe the edited song, so they print after the ops and after the optional final snapshot, one line per request, in the order given. They print before the sample files are written, which keeps stdout complete even if writing a file fails. I'll update both the header comment and kUsage so they describe the new line and where it falls. The usage text also needs an extra line, because the argument list no longer fits.

I'm leaving several checks to samplePeaksJson: an out-of-range slot, zero or negative buckets, and a range where from exceeds to or runs past the sample length. Whatever message it returns is printed unchanged. I won't add a second validation layer in the tool that could drift from what the page gets. I should still confirm what samplePeaksJson returns for bad input, so the usage text doesn't promise behaviour it lacks.

For tests I want four things pinned down. First, a run with --import and --peaks prints the peaks line last, after the import line and the op lines. Second, two --peaks requests produce two lines in argument order. Third, a missing or non-numeric argument is rejected with the usage text. Fourth, the printed line matches samplePeaksJson called directly on the same document, since that is exactly what the page receives.